The poll-parsing test table has rows that add run time and noise but cover no new case. "fresh server" behaves like "stopped: no time", and "play resumed" like "play runs on". Trim the duplicates so each row pins down a distinct behaviour, without losing coverage.

The data function feeds each poll fixture into the same expectations: a remaining time, a title, a flag and two strings. "fresh server" (02_api_poll_demo_initial.json) expects an empty Ms(), no title, false and two empty strings, which is exactly what "stopped: no time" expects from its own fixture. "play resumed" (29_poll_play_resumed.json) expects the keynote title and a running time reduced by the same 2500 offset as "play runs on". Both only repeat a path another row already covers, so I drop those two rows and keep the rest of the table as it is.

I am not rewriting the other rows' expectations, and I am not merging rows into helper calls. The table already reads cleanly. The fixture files may still be used by other tests, so I need to check before deleting any of them. The remaining rows should still pin down stopped, armed, playing, overtime and message states, each through a distinct fixture. The test function itself stays as it is.